Checkpoint posts are painted straight onto the screen every frame, outside the cached scene. I want them to be part of the background scene cache so that still frames can copy the cache whole. Any change in which posts are seen, or where, should invalidate the cache, and the pixels must stay the same as today.

Today paintCheckpointMarkers walks the actor table and, for each checkpoint zone on the view, looks up its ground and paints the HUD sprite's frame at the foot. It paints directly, so the scene cache, which is keyed only by the middle layers' origins, cannot hold the posts. To cache them, the posts have to become part of the cache key. So I am splitting the single painter into two calls: findCheckpointPosts writes (frame, foot x, foot y) triples, kPostWords each, into a span and returns the full count, and paintCheckpointPosts draws such triples. The scene painter can then put the posts into its key after the layer origins. It marks the key with -1 when there are more posts than fit, and then it skips caching them. Both halves share a single walk, so the order of what is found matches the order of what is drawn. I also do the cheap x test before groundBelow.

Edge cases: a span too short still gets the true count back, and the unused words are left untouched. A pending exception stops the walk. When s_altPlayerLevel is set or the table is missing, nothing is found. Tests should pin that the key changes when a post is taken (its frame flips) or scrolls. They should also pin that an overflowing count disables post caching, and that cached pixels match direct drawing.